This file's layout does not match what the project's formatter produces today. The `FileReader` constructor's initializer list and the wrapped `Translate(...) != B_OK` condition in `BTranslationUtils::GetBitmap` are laid out differently. Reformat the file so a formatter run leaves it unchanged, and change no behaviour.

The code works, but its layout is not what the formatter now emits. `FileReader`'s constructor puts its colon alone on the next line, and the formatter probably wants it after the parameter list. `GetBitmap` wraps its `Translate` call so the `!= B_OK` comparison trails the last argument. The formatter wants that comparison on its own continuation line, starting with the operator. Other sources get the same treatment, for example `BResources`' constructor, several `Translate`/`Identify` comparisons and some long calls, so I am reformatting this file to match rather than hand-styling it.

This is whitespace only. The `Translate` arguments, the `B_TRANSLATOR_BITMAP` type, the NULL returns and the `DetachBitmap` handling stay exactly as they are. I will not touch anything else by hand. No new test is needed. The existing tests that decode bitmaps should still pass, and the formatter's check should report this file as clean.